Some lines here and in the finder scan tests run past the project's column limit or are wrapped differently from what the formatter produces. Rewrap them to match the configured style so a formatter run leaves them alone and reviews don't fill up with whitespace-only noise.

In AddFoundDatabase, the list-box text is built by joining header.title, the bracketed recordCount and fullPath. The expression is split after the opening bracket, before the recordCount, with the continuation aligned under std::wstring. That is a hand-made wrap, not what the formatter emits. The formatter instead breaks right after the equals sign and puts the whole concatenation on one indented continuation line. In the test file, several lines are simply too long and need wrapping: the ExpectListMatchesFoundEntries signature, a lstrcpynA call, a wide Cyrillic literal and one EXPECT_EQ.

This is purely a reflow. The string, the longest-length bookkeeping and the LB_ADDSTRING call stay exactly as they are, and no test assertions change. I'm not rewriting the expression another way, for example with a stream, because that would mix a logic edit into a formatting change. The existing tests that compare list texts against ListText and check the horizontal extent already pin down that the output is unchanged. If they still pass after reformatting, that is enough.